Only the existing subcommands are available today, so a device cannot be programmed or updated from the terminal. Those two commands are wanted. Global options such as --json and -v should also work when written after a subcommand's own options. The --help text should name the tool the same way however it is launched.

Right now main builds the CLI::App with only a description, so CLI11 probably takes the program name from argv[0]. Help and usage lines then show whatever path launched the binary, such as a build directory or a wrapper. Giving the app the fixed name "praxor-isp-cli" makes that output stable. Global options are also registered only on the parent app, so once a subcommand takes over, a trailing --json or -v is probably rejected. Calling app.fallthrough() hands options the subcommand does not know back to the parent. This is simpler than re-declaring each global option on every subcommand. One thing still needs a look: a subcommand option with the same name as a global would still win.

I register AddProgramCommand and AddUpdateCommand beside the other Add*Command calls and declare them in the commands header. They need the "why a file did not load" explanation that info keeps private in SilentFailure, so I move it into a shared WhyNotLoaded. Tests run against sim using a shared SimulatedBus fixture. They should pin down that --json after subcommand options is accepted, and that --help shows the fixed name. They should also check, through sim's report counts and --dump-flash output, that a failed programming run sent nothing and a successful one wrote the flash.